The test fixtures that hand-build profiles use types named with a "Spec" suffix (ProfileSpec, TileSpec, SampleSpec, MetadataSpec), along with helpers such as sample_profile_spec. The name suggests a specification or schema. These are really loose, hand-assembled inputs that get serialized into profile bytes or turned into a report. That makes the test code harder to read next to the real wire schema and report types. Rename these fixture types, helpers and variables to something that reads as "a profile being put together". The fixtures' contents and the bytes they produce must stay exactly the same.

The fixtures live in the kiv_fixtures namespace. There are four plain structs. A metadata pair holds a name and a value. A sample holds start and end cycles, operation, kernel, kind, phase, epoch, local index, metadata and a null_step flag. A tile holds a physical tile number and its samples. A profile holds a schema version defaulting to 3, clock_hz defaulting to 1'000'000'000, the tiles, and segment_words. write_profile turns a profile struct into a Cap'n Proto message, and a non-zero segment_words forces fixed-size segments. make_report builds a kiv_package::ProfileReport whose views point into a MadeStorage that keeps a copy of the input. This file builds the shared sample profiles on top of those structs: sample_profile_spec, browser_profile_spec, browser_profiles and profile_fuzz_seeds.

The problem is only the name. "Spec" reads as though these structs define the format, yet they are scratch values a test fills in and hands off. The fixtures sit right beside wire::Profile and kiv_package::ProfileReport, so a reader has to stop and work out which of the three is the "real" profile. "Draft" describes them better: an unfinished profile that a test edits field by field (multi.segment_words = 16, other_epoch.epoch = 1) before write_profile or make_report finalizes it.

I'm doing a plain rename rather than adding type aliases. Aliases would let old and new names coexist, and the confusion would just become permanent. These are test-only types, so a hard cutover costs nothing. I'm also renaming the helpers to sample_profile_draft and browser_profile_draft, and every local variable and parameter called spec to draft. Without that, lines like `ProfileDraft spec` would keep the old vocabulary alive. The MadeStorage member changes from spec to draft for the same reason.

Several other places have to change in step. The fixture header declares the structs, write_profile and make_report. The writer source has write_step, write_profile and make_report. The query tests import the names through using-declarations and build profiles with their own smp and profile helpers. The header that declares sample_profile_spec and browser_profile_spec also needs updating, and I still need to check it and any other callers, such as the browser and fuzz harnesses. Anything I miss fails to compile, so the compiler will find the stragglers.

Nothing observable should move. Field names, defaults and initialization order stay as they are. That covers the positional aggregate braces like `TileDraft t5{5, {}}` and `{{3, {sample(...)}}}`, and the loop that assigns local_index. The wrap-around cycles on tile 2 (0xFFFFFF00 through 0x100) and the hostile operation and kernel strings on tile 11 stay unchanged. So do the seed file names ("sample.prof", "multi_segment.prof", "null_step.prof", "empty.prof", "bad_kind.prof") and the browser names ("page.prof", "unclocked.prof", "empty.prof"), along with the empty tile 9 and the kind-4 sample in bad_kind. The fuzz corpus and any browser snapshots should therefore come out byte-identical.

No new test is needed because behaviour doesn't change. The existing query tests and the fixture-driven tests should build and pass untouched apart from the names. If any checked-in seed or snapshot files are produced from these builders, regenerating them should give no difference. That is the check I'd want to confirm that the rename is purely cosmetic.